The test Postfix peer accepts mail but has no way to make it produce bounces. Tests need a mail server that accepts an unknown address in a domain and then bounces it back to a real sender mailbox. Tests also need a way to find the bounce messages.

Today PostfixOptions only shapes how the server answers at SMTP time. There are a connection limit, login credentials, and recipientReplies that make RCPT TO for an address return a chosen reply. The peer exposes only messageFiles() for delivered mail. That covers rejection during the conversation. It does not cover the case where the relay accepts a message and later sends a non-delivery report. To test that path, the server must hold one real mailbox for a domain, treat every other address there as unknown, and deliver the resulting bounce into that mailbox.

I'll add a senderMailbox string to the options. When it is not empty, it is passed through as a --sender-mailbox argument to postfix_server.py, which still needs a look to confirm it honours that argument. I'll also add senderMaildir() so tests can read where bounces land. An empty value keeps the current behaviour. A test should check that mail to an unknown address in the sender's domain ends up as a bounce in senderMaildir().